Zip extraction already writes through the shared safeout output library, but tar, tar.gz and gz extraction still use their own code. That code has its own rules for cleaning stored names and judging link targets, and it does its own directory handling. The archive adapters borrow those tar rules, so the same question is answered in two places. I want tar, tar.gz and gz extraction to write through the same library as zip, under one set of rules for names and links. The hostile-archive table should then cover those formats too.

Today the tar extractor has its own `SafeRelativePath`. It turns backslashes into slashes, splits on '/', drops empty, "." and ".." elements, and drops a leading drive element. `SymlinkTargetInside` refuses an empty or absolute target. It also refuses a ".." that follows a named element, and otherwise allows as many ".." as there are folders above the link's path string. `TRun` holds a raw root descriptor, a cached parent descriptor and a list of directories with mode and time to fix up afterwards. `CleanedEntryName` in the archive adapter just calls `SafeRelativePath`. `CleaningChangesName` repeats its own scan for a leading '/', a drive or a ".." element. This duplicates what the safeout library already does for zip, and the copies can drift apart.

I can imagine keeping `SafeRelativePath` and `SymlinkTargetInside` as thin wrappers over the library. I would rather delete them and let the tar run hold a `safeout::TDestination`, with the adapter calling `CleanName` and the library's own check for moved names. Then no second definition of the rules survives. One difference matters. The library judges a link target from an opened folder inside the destination, not from a path string. So the rules test has to open a temp destination and create "a" and "a/b" before it can ask `CheckLink`. For name cleaning, "../.." leaves nothing; I treat a failed `CleanName` as the empty string so the old expectation still reads the same. Sparse tar members whose end is a hole probably need the output file to be set to its full length without a write, so that has to exist in the output file class. The run should take the process umask from the library as well.

The rules test should keep every old expectation unchanged: stripping "/" and drives, collapsing dots, allowing "../../x" from a/b, and refusing "../../../x", an absolute target, and ".." after a name. The hostile table should add Tar, TarGz and Gz to the moved formats. I drop `-q` from its command line, probably so a failing row's output text shows the warnings.